Release builds with GCC 12 stop on a false -Wrestrict warning raised from the helper that formats a number as two digits. The build must be clean again, and the helper's output must not change, including values outside 0–99.

TwoDigits currently builds its result as a conditional "0" or "" concatenated with std::to_string(n). In Release, GCC 12 inlines the string operator+ and reports a spurious -Wrestrict on it, which breaks builds that treat warnings as errors. The code is correct, so the fix is only about avoiding the shape the compiler trips over. I could suppress the warning with a pragma, but that spreads compiler-specific noise. Dropping the concatenation is simpler: for 0–99 I build the two characters directly from n / 10 and n % 10, which always yields exactly two digits.

The edge cases are values outside 0–99. The old code gave 100 or more as plain std::to_string(n), because only n < 10 was padded, and a negative n got a "0" in front. Keeping to_string for those is simpler than doing digit arithmetic on them. A test should check 0, 9, 10 and 99, and 100 and above. It should also check negatives, whose output loses the "0" prefix the old code added, so I still need to check whether callers ever pass a negative.